Reading a gate setting's reply word currently means looking up the running method's enum table and trimming the reply by hand. ParseEnum cannot be used there, because it reports an unknown word as a failure, and for these replies an unknown word is not an error. I want one shared, non-reporting way to turn a trimmed reply word into its value, so callers stop copying that logic.

Today QueryGateWord builds its own converter lookup. It takes the top call frame from driver.Calls(), calls state::FindEnumConverter with EnumContextOf on the frame's method, and trims the reply against " \t\r\n" itself. Only if a converter exists does it call FromCommand, and it ignores the result. ParseEnum already does the trimming and the context lookup, but it reports unknown words. That is the wrong behaviour for gate replies, where a miss should leave value untouched and the query still returns its HRESULT. So I'm declaring a sibling, TryParseEnum, next to ParseEnum in this header. It takes the same EnumScope and arguments, makes no report, and returns false when there is no table or the word isn't in it. Unlike the hand-rolled code, it gives callers a result they can check.

Its definition uses FindEnumConverter with CurrentContext(scope.calls) and core::Trim. QueryGateWord then collapses to one call and keeps returning hr. A test should pin down four cases: a padded known word yields its value and true; an unknown word returns false and leaves value unchanged with no report; no running method or table returns false; and the gate query's HRESULT is unaffected by a miss.